The storage sources and their tests no longer match the project's formatting rules. Many lines run past the allowed width: helper signatures, SQL strings passed to prepare, constructor initialiser lists and long gmock assertions. Include blocks also put the standard headers ahead of spdlog, which is the wrong order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisy. The files should be brought into line with the formatter so that running it on them again changes nothing. Behaviour must stay exactly the same.

The knowledge-graph store test file was written against a wider line limit than the formatter now enforces. The one-line `document` helper, the `edge` helper with its defaulted `relation` and `weight` parameters, and the raw `prepare` call in RoundTripsNodesWithAndWithoutSummary all run past the limit. So do the four-way `GraphNode` declaration in SubgraphTakesOneHop and the `EXPECT_THAT(... ElementsAre(StartsWith("Failed to fetch graph: ")))` line in OneUnreadableRowFailsTheWholeQuery. The `cases[]` table in SearchMatchesTextLiterally is column-aligned, but its padding no longer matches what the formatter produces. The sibling sources have the same problems: the graph store, the chat history store and the file storage provider tests.

The cause is plain drift between the code and the formatter settings. The fix is to run the formatter over these files and accept its output. I will not hand-tune each line. Hand edits would drift again, and the whole point is that a later formatter run is a no-op. Oddly, the `entity` and `chunk` helpers already fit on one line while `document` does not. That is only because "document" is the longest helper name and "Document" the longest enum name, so I keep the formatter's choice and do not try to make the three helpers look alike.

Semantics must not move at all, so I check the edge cases. Long SQL literals in the chat history store are split into adjacent string literals. I must make sure no split lands inside a word or drops a space: "ORDER BY " followed by "rowId" and "VALUES (?, ?, " followed by "?, ?, ?)" must concatenate to the same statement. The test helpers' default arguments, `"mentions"` and `1.0`, stay as they are. The `cases[]` entries keep their order and contents; only whitespace inside the braces changes. In the include reordering, spdlog moves ahead of `<algorithm>` with a blank line between them, and that has no effect on compilation.

Other files probably need the same treatment. The graph store's `bindNodeColumns`, `saveNode` and `saveEdge`, its constructor initialiser list and `findOrCreateEntityNode` all exceed the limit. So does `writeAll` in the file storage provider test, along with several assertions there, and the `storeMessage` insert in the chat history store. Everything should be reformatted in one pass so the tree is consistent. I will still look over the rest of the project for files the formatter would touch. If some file keeps an intentional layout, like an aligned table, it may need formatter-off guards instead, but I do not expect that here.

No new test is needed because behaviour is unchanged. The existing suite is the check. The graph store tests (round-tripping nodes, subgraph hops, literal search, failure on one unreadable row) and the file storage and chat history tests should all pass untouched. The SQL-splitting cases are the ones worth watching. If a concatenation went wrong, the chat session load or insert tests would fail on a prepare error. After that, running the formatter in check mode over these files should report nothing.